In the quick paste panel, a row's preview, pin and delete buttons only exist in the row model while the row is hovered or selected. So every hover change means rebuilding the buttons. The row should always describe its buttons and say separately whether they are visible, and hovering or selecting should simply show or hide them.

Right now `quickPasteRowModel` pushes the preview (`eye.fill`), pin or unpin, and remove (`trash.fill`) buttons only inside `if (selected || hovered)`. An empty `buttons` vector is doubling as "hidden". Because of that, the window probably has to rebuild a row's button strip whenever hover moves. `makeRow` also builds the text, image and icon bodies and the buttons all in one place. I'll always fill the three buttons and add a separate `buttonsVisible = selected || hovered` flag. I prefer this to keeping the empty-vector signal, because that signal mixes up what the buttons are with whether they are shown. On the window side, I'll split `makeRow` into `fillTextBody`, `fillImageBody`, `fillIconBody` and `makeRowButtons`. Then `applyRowState` can probably just toggle the strip's visibility.

Pin state still decides the pin button's symbol and tooltip, so a pin toggle has to refresh that button, not just its visibility. Any other code that checks `buttons.empty()` needs a look. The model test should check that `buttonsVisible` is false when the row is neither hovered nor selected, and true for hovered or selected alone. It should also check that the buttons stay in the same order. The controller test should check that the selected row keeps `buttonsVisible` after `hoverExit`, while other rows report false.